Today the rule for which sequences a URL template uses, and so how chk1 and chk2 get ticked, lives only in the main window's template-change handler. Other code cannot reuse it, and it cannot be tested apart from the window. I want it usable and testable on its own.

Right now edtWebSiteChange works out the rule inline. It counts plain "%s" insertions with CountText. It sets chk1 when there is at least one insertion or the text contains "{~1}", and chk2 when there are at least two or it contains "{~2}". The logic is sound, but it sits in the window and nothing else can get at it. I plan to move it into the template module, next to ExpandURLTemplate, as a function that returns a small struct with the two flags. The handler then just copies the flags into the check boxes. Returning a struct rather than taking the boxes keeps the engine free of any UI code. Declaring the function in the header means the main window probably needs that header, which I still have to confirm.

The tests should pin down several cases. "%S" counts the same as "%s", because ContainsText and CountText probably ignore letter case. A template with only "{~2}" sets seq2 but not seq1. The form "%0:s" does not count as a "%s", and "%%s" counts as just one, not as extra insertions. A template with no markers sets neither flag.